The .obs to GNU Gama conversion rejects a standard deviation of exactly 0, but a tiny non-zero one still reaches the .gkf file. gama-local then refuses it just as it refuses 0. Reject such values at conversion time with the same "nul" error, before any file is written.

Today ObservationSigma throws ObsValueError only when the parsed sigma compares equal to 0.0. Directions and zenith angles write it multiplied by 10000 (cc), and distances, height differences and centring vectors write it multiplied by 1000 (mm). A sigma like 0.00000000001 passes the check. It then gets formatted into the file, probably as a value gama-local reads as zero or below its floor, and the failure shows up late, inside Gama. gama-local refuses anything under a millionth in the written unit. So the threshold has to apply after scaling, not to the raw value. I'll pass the scale into ObservationSigma and compare the absolute scaled value to 1e-6. That keeps one error message, and exact zero is still caught. Each call site passes the factor it already uses when writing, including both records of the 9/4 centring pair.

The test extends the zero-sigma case. A code-7 line with 0.00000000001 and a code-3 distance with 0.0000000001 must each throw ObsConversionError, and no z.gkf may exist afterwards.